Two translation units each carry their own private copy of the same JSON string-escaping helper. One is the browser test driver, which builds the key, type, click, accessible and inputBox requests. The other is the input-box code, which serialises label/value fields. The copies are identical today, but nothing keeps them that way. A fix to one, such as how control characters or non-ASCII bytes are escaped, could silently miss the other, and the two could then disagree about what they send to the page. There should be a single escaping routine that both places use, and the JSON they produce should not change.

The test driver file has a local `quoted` helper in an anonymous namespace. It wraps text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes `\u00` plus two lowercase hex digits taken from a 17-char table. Everything else passes through unchanged. The input-box file has a byte-for-byte copy of the same function, which it uses in `fieldsAsJson` for each field's label and value. In the driver, `quoted` appears in `targetOf`, `pressKey`, `accessibleAt`, `type`, `clickBoxButton`, `readInputBox`, `typeIntoField` and `clickInputBoxButton`. Every request string going through `tk_driver_call` relies on it.

The problem is not a wrong result today. It is that the same escaping rule lives in two places. Both copies feed JSON into the same page-side code, so a divergence would show up as requests one path can parse and the other mangles. That kind of failure is awkward to trace back to its cause.

I'll replace both with a single shared `jsonString` function that has the same semantics, declared in a header both files already include or can include. I won't move `quoted` into one of the two files and export it from there. The driver is test infrastructure and shouldn't become a dependency of production input-box code, so the shared helper belongs somewhere neutral. The new name also reads better than `quoted`, which doesn't say what kind of quoting it does. I need to check which header both translation units can reach, and that `jsonString` doesn't collide with anything already in scope.

The call sites change only in the function name. Reformatting follows from the new line lengths: the `pressKey` stream chain gets re-wrapped, and the `fieldsAsJson` assignment breaks onto two lines. The expected output is unchanged. For example, `targetOf` still produces a quoted decimal handle, and the key request still carries key, code, keyCode, text and the shift/ctrl/alt booleans in the same order. Once both local copies go, the `<array>` include probably becomes unused in both files, and I should check whether anything else there needs it.

In the same build, a couple of other files now pass an extra trailing `{}` to listener aggregates, in `Image`'s constructor and `Memo`'s `listenTo` call. That suggests the listener struct gains a field elsewhere. It isn't tied to the escaping work, but I should make sure every listener construction compiles with it.

For edge cases, the shared function must keep identical behaviour on an empty string (giving `""`), on embedded quotes and backslashes, and on control characters like newline, tab and 0x1F, which must stay lowercase `\u00xx`. Bytes at 0x20 and above, including UTF-8 multibyte sequences, must pass through unchanged. A unit test for `jsonString` should pin exactly those cases. An existing input-box test that exercises labels with quotes or newlines would confirm the page still receives the same JSON. A driver test that types text containing a quote and a newline would cover the other side.